When a tower is rated, a design row whose hot water is at or below its cold water has no usable range. Today such a row gets no clear reason saying so. It should get its own outcome, so Notes and standard error explain that the range is zero or negative.

The rating search holds the row's range and solves for the approach at which the row's KaV/L demand equals the tower's C·(L/G)^−m. The header comment says only that the range is held. It says nothing about how the demand behaves. The demand falls with approach only while all four driving forces are positive. Below the approach where one reaches zero it has a pole and then values of either sign. A row with zero or negative range cannot be rated. The current outcomes don't name that case, so I am adding a dedicated kNoRange value ahead of kNotFinite in RatingOutcome.

I am also documenting the search as it now works. It brackets on "a driving force not positive, or demand above the tower". Then it closes the bracket by Illinois regula falsi on the reciprocal demand, using steps 1 to 6 alone through CalculateMerkelIntegral. The full calculation runs once, at the operating point. The comment also needs to note that the range is held only to the rounding of the hot water temperature. A parameterised test should pin this down: Design(65, −5, 1) against the reference tower must give kNoRange. The code that writes Notes probably needs a message for the new value, and I should check that.